The bridge's settings parser keeps its own limits for the reading interval and the connection timeout. The other front ends check the same values with their own limits. The timeout is one case: the bridge stops at 60000 ms, while ravenlinkctl takes values up to an hour. The bridge should accept the same values with the same bounds as the other front ends. Its error messages should state those shared ranges, so that a timeout of up to 3600000 ms works the same way everywhere.

Today intervalValue parses the text with ravenlink::parseNumber and checks it against 0.001 and 86400 itself. timeoutValue reuses wholeIn with bounds of 1 to 60000. Both ranges are written out inside this file, so they drift away from what ravenlinkctl and the JSON commands accept. The commands side is moving to a shared station vocabulary: its Setting objects carry low, high and a JSON key, plus accept and rangeText. I'll route both values through that vocabulary, using the readingInterval and connectionTimeout settings, instead of patching the number 60000.

For the interval I only use accept as the gate and then return the value from readNumber, not the float that accept yields. A setting written as 0.25 should stay an exact double and not be narrowed. For the timeout the accepted float is cast to int. A float holds whole numbers up to 3600000 exactly, so that cast is fine. The messages now come from rangeText. They must still read "a number of seconds from 0.001 to 86400" and "a whole number from 1 to 3600000", because the tests compare that text exactly. Probably the vocabulary's acceptance also rejects hex forms like 0x10 and 0x1p3, but that needs a look. The parseNumber helper moves into ravenlink::tools, so wholeIn's call and the include change as well.

Tests should cover these cases: timeoutValue("3600000") succeeds, "3600001" fails with the new message, the hex inputs are still refused, and "2.5e-1" still yields 0.25.